When the user changes the terminal colours while a program is running, the pages that are not currently displayed keep the old default colours. If a program later switches to the alternate screen without clearing it, the blank screen shows the stale colours from when the page was created, not the ones now configured. This only matters when host colours are enabled. Cells the host never coloured should follow the current configured defaults.

Right now initcolors remaps each entry in em_numattr through _EmMapColor, except entry 5 when it has no colours configured. When vpages is at least 2, it then copies _vcurattr into each page's a_vcurattr. The cells already stored in the other pages keep the attribute bits they were written with. A blank alternate page therefore still holds the old default attribute, and shows the old colours when a program switches to it without clearing. My plan is to read EmGetDefDefaultAttr before the remap and again after it. When TF_HOSTCOLOR is set and the attribute part (CA_ATTRPART) changed, I walk every allocated page except _vcurpage, from a_vbegscr to a_vendscr. Any cell whose attribute part equals the old default gets the new one, and the non-attribute bits stay as they are.

I leave the visible page alone because the caller redraws it, and rewriting it here would duplicate that work. I only touch cells that exactly match the old default. Cells the host coloured on purpose keep their colour. An entirely zero cell is skipped, probably because zero means a cell that was never written. The function returns early when the defaults are equal, and skips a page whose pointer is null. A test should change the default colours with host colours on, then switch to an uncleared alternate page. It should check that blank cells show the new colours and that host-coloured cells do not change.